The sound wrapper and several test files do not match the project's formatting style. Some one-line function bodies and some long lines break the usual layout, which makes the files inconsistent and noisy to review. Reformat them to the standard style without changing any behaviour.

In QtSounds, playClick, playPop, playAlarm and beep each put their whole body on the same line as the signature. playFile, just below them, already uses the normal brace layout. The test files show the same drift. Some calls are wrapped by hand where they would fit within the column limit, some lines run past it, and the chained QTest::newRow string rows are laid out in different ways. This looks like the result of edits made without running the formatter. The cleanest fix is to run the project's formatter over these files rather than adjust them by hand, so the output matches whatever the configuration enforces, including its rule against single-line function bodies.

This is whitespace and line breaks only. Every call, string literal and argument stays as it is. No test needs to change its assertions. The existing suites, including the sound and seam tests, should simply build and pass as before. Other files may still need a formatting pass and are probably worth a look.